The report shows each learner only in their own part. A teacher has to scroll through every part to see who is doing well and who is slipping. The report should begin with a class overview. It needs one row per learner, sorted by name, giving the number of series, the overall error rate, the last grade, a small curve of the recent series' error rates and a trend word: better, same, worse or no trend. The curve and each chart also need a readable text alternative, so that the page works with a screen reader.

Today the HTML page starts straight with the learners' parts. Each part is kept on one A4 page and has a chart made by progressChart(data, learner). That chart carries role="img" but no label, so a screen reader announces an image and nothing more. Nothing summarises the class. The text report's heading line gives counts and a date range only. The figures a teacher wants side by side already exist per learner in learnerFigures, and the table machinery in report_tables already renders header-plus-cells tables.

I want the overview to be data first. classOverview takes the data and the learner figures and yields one OverviewRow per learner. overviewTable turns those rows into an ordinary Table with the columns Name, Serien, Fehlerquote, letzte Note, Verlauf and Trend. The page then renders it like its other tables, and I can test it by comparing cells instead of HTML text. The Verlauf cell holds the sparkline's text alternative, such as "Fehlerquote der letzten 4 Serien: zwischen 10% und 40%, zuletzt 10%". It uses the singular wording "Fehlerquote der letzten Serie: 25%" when there is only one series. The Trend cell holds the word. The arrow is decoration for the eye, and the word is what gets read aloud.

The trend compares the later half of a learner's series with the earlier half. When the count is odd, the middle series is dropped. I pool errors over exercises within each half rather than averaging the per-series percentages, because series differ in length. Emil shows why this matters. His halves are 4 of 20 and 9 of 40, so 20% against 22.5%, which is worse, although the later series' own percentages average 15%. A small difference must count as "gleich": Cem's 10% against 12% is 2 points and must stay "gleich", while Emil's 2.5 points must not. Below a minimum number of series there is no trend at all. Dora, with three series, gets "kein Trend", while Bea, with four, gets one. The sparkline shows at most the last 30 series, so Finn's 32 series are described as the last 30. His overall rate still counts all 32.

Other pieces have to move with this. progressChart gains a label parameter that becomes an escaped aria-label, so its callers need updating. They probably build a label like "Fehlerquote je Serie von Anna: 3 Serien vom … bis …, zusammen 9%, letzte Note 2" from the new report texts. The style sheet needs sparkline and overview rules and a scroll box for wide tables. The grade colours for 2 to 5 get darker so that each colour has at least 3:1 contrast against the plot background.

For the test, I build a log by hand. Learners are interleaved so that grouping matters, and the records carry increasing seconds in one minute-and-hour stamp so that time order is unambiguous. Each record's grade comes from errorPercentage and gradeForPercentage, so the log stays consistent with the rules rather than hard-coding grades. That needs drill_rules.h, plus cstdio for snprintf. Finn's 29 extra zero-error series push him past the sparkline cap.

The test then checks the header and every row's cells exactly. That pins the sort by name, rounding such as Cem's 15 of 55 becoming 27% and 2 of 15 becoming 13%, the last grade, the sparkline range and last value, and both sides of the "gleich" band. It also pins the odd-count middle exclusion, the too-few-series case and the single-series wording.